`presets check` does not judge a preset file the way the loader reads it. It treats every line-end style the same and ignores NUL bytes. It accepts a key that is repeated, a key not followed by a blank, and a value written with no blank after "=". In each of these cases the loader reads something other than what the check reports. The check should describe what the loader will actually take from the file. Out-of-range values should be marked so that other commands can act on them, for example by refusing to save such a preset into a slot.

Right now `checkPresetBytes` does its own line splitting on the raw bytes. It skips a leading UTF-8 byte-order mark and breaks lines at CR, LF or CR LF, keeping the byte each line starts at. Nothing looks at NUL bytes. Nothing notices a key that appears twice. A key is accepted once it is recognised, wherever the blank and "=" fall. So the checker can pass a file that the loader reads differently, and a clean check then means little.

I want the checker to read the same text the loader reads, so I call `presetFileText` from the engine API rather than re-deriving its rules. That text has line ends turned into CR LF, so I split only on CR LF and record each line's start in that text. The start offset now means a position in the loader's text, not in the file. That matters because the conversion probably pushes later lines toward whatever cut the loader applies. The old explicit BOM skip goes away. I still need to confirm that `presetFileText` drops the mark, or that a header line carrying it is still handled sensibly.

A NUL ends the loader's text. I find the first NUL and the line holding it, and report one fault there that counts the lines after it containing "=" as keys that are never read. Then I truncate the line list at that line and cut that line's text at the NUL. The rest of the checks only see what the loader sees. A NUL at the start of the first line leaves an empty header, and the existing header check should then complain as well.

The loader finds a key only at the start of a line with a blank after it. It reads the value from the second character after "=". So an unblanked key gets its own fault and the line is skipped. A non-empty value not preceded by a blank after "=" is also reported and skipped, since its first character would be lost. I put these checks after the unknown-key test, so an unknown key still reports as unknown.

Duplicates need care so a file with one key copied many times does not flood the output. The loader keeps only the first occurrence. I remember each key's first line. At the first repeat I emit a single fault, pointing back to the first line and its value. Later repeats only rewrite that fault's message to say how many more times the key appears. A repeat skips the value checks, because its value is never read.

Out-of-range values get a flag on `PresetFault` so callers can pick them out. The struct definition in the header has to gain that field with a default. `savePreset` uses the flag to refuse writing a slot, printing the same messages the check gives. A small helper turns those faults into messages ending "the processor takes the value as it stands", probably for warnings during processing.

Tests should pin down several cases:
- A key repeated three times yields exactly one fault, on the second occurrence, mentioning "2 more times" and the first line's number and value.
- A NUL mid-file yields one fault on the right line with the right key count, and nothing reported past it.
- "General.Name=x" and "key =value" each get their specific fault.
- A file with bare LF line ends still checks cleanly.
- Only range faults carry the flag.